On large drawings, pass one reads the whole file on a single thread, which is slow. We want a second thread to read ahead from the middle of the drawing. The output, console text and exit status must stay the same as a single-threaded run.

Today the DrawingReader can only go back to the start with rewind(), which clears the buffer and the indicators. A second reader that begins partway into the file needs to be positioned at a byte offset. After that, consumed() has to report offsets from the true start of the file, so that a pass can pause at its stop offset. I could read and discard characters up to the offset, but that throws away the whole point of splitting the work. So I seek directly, then reset the reader's state the way rewind() does. I set base_ to the offset, empty the buffer and clear source_done_, eof_flag_ and error_text_. That way consumed() continues to count from the true start of the file.

There are edge cases. The offset is a size_t, but fseeko takes off_t and Windows needs _fseeki64. I reject offsets above INT64_MAX before casting and return false if positioning fails, so the caller can fall back to a single thread. The header comment says the reader behaves "as if the reading began there". A test should seek to some offset and check that consumed() equals that offset. It should also check that the tokens read match those a whole-file reader gives from that point. The fuzz harness compares the split and unsplit runs end to end.